If a signal arrives while an atomic write is creating its temporary file, the process can die and leave a stray temporary file behind. That happens because the file exists on disk before the cleanup handlers know about it. Temporary files should always be cleaned up on signal-driven exit, with no window where they are missed.

Today the AtomicFile constructor calls mkstemp on a pattern relative to the target's folder. Only afterwards does it build the absolute path and register it with RememberTemporaryFile. A signal that lands between those two steps kills the process while the new file is still unknown to the handlers, so the file is never removed. Registering first is not possible, because mkstemp fills in the name. So I want one call that blocks the handled signals, creates the file, records it, and then restores the previous mask. Any pending signal is then delivered only once the file is remembered.

For this to work, the pattern has to be absolute before mkstemp runs, since the stored name must match what cleanup deletes. errno has to be preserved across the mask restore so that Fail still reports the mkstemp error. When creation fails, the slot should be -1. A test should send a handled signal during construction and check that no temporary file remains.